The spectrogram window can log formants at the marker or over a selection, but it cannot log a formant track: one log row per log step across the selection, or across the whole shown range when there is no selection. Each row should give the time at the centre of its analysis window, F1 through F5 and B1 through B5, taken exactly as the formant engine reports them. People who measure vowel trajectories want this without moving a marker by hand. The command should be enabled whenever the log is visible and formants are on, with or without a selection.

Today the spectrogram window controller offers four log commands: _LogMarker:, _LogDuration:, _LogFormantsMarker: and _LogFormantsSelection:. The selection variant is enabled only when the log is visible, a selection exists and formants are on, and it adds the records it builds one by one through m_context.addLog. Nothing walks the signal at the document's m_dLogStepSize and writes a full track of frequencies and bandwidths, so I need a new _LogFormantTrack: command. It will sit in kLogCommands and be enabled on logVisible && formants, because without a selection it falls back to the graph's start and stop times.

I don't want to rebuild the spectrogram's per-column formants for this. Those follow the column grid and the display geometry, and the gate decision now also runs inside the column job. I'll put the computation in its own unit, windows/FormantTrack, that takes plain input: samples, sample rate, step, a from/to range in ms, and parameters read from the document. It hands rows back in blocks through a callback that can stop early and returns an end state. That keeps the window code thin, lets progress reporting wrap the blocks, and lets a test call the same function directly and compare. I'll cap the number of rows one entry can add and compute a block of rows between progress reports, so a long file can't swamp the log or freeze the UI. Memory trouble while collecting rows also needs handling, which is probably why <new> comes in. One detail to get right: the selection marks are stored relative to the graph start, so the range is graph.startTime plus the mark times.

Edge cases: a missing audio channel returns early. An empty or too-short range should log nothing. Silent frames need whatever the engine gives them, and the test should not assume more than that. Each row's time is its window centre, not its start.

In the existing test that already logs formants over a selection, I'll trigger the new command and run DoFormantTrack myself over the same channel, step and selection, expecting FormantTrackEnd::Done. The checks: the log grows by exactly that many rows, and there are more than 50 of them. Each row's "def" cell is FormantTrackLog::kHeader, and its 11 entries match FormantTrackLog::record within 5e-4. Over 80% of rows have F2 within 150 Hz of the synthesised vowel. The enabled-state table in the mouse test gets the new command as enabled with no selection.